When a page route throws a 404 with its own message, such as a missing client, the HTML error fragment still says "Page introuvable" and drops that message. Show the route's detail in the 404 heading, escaped like the other cases, so users learn what is actually missing.

Right now http_error_answer renders every 404 as a fixed "<h1>404 — Page introuvable</h1>" fragment and ignores error.detail(). The 403 and default cases already put an html_escape'd detail in the body. For 404 the detail is discarded. That is probably why the repair PDF handler keeps its own not_found helper, which builds the same markup around "Réparation introuvable" and does not escape the message. I want one path. Routes throw HttpError(404, "…"), and the error answer renders the detail. The helper then goes away and show_repair_pdf throws instead.

The catch is router misses, whose detail is the generic "Not Found". Printing that English text would be a regression, so I map exactly that string to "Page introuvable" and use any other detail as the heading. Any other callers of not_found still need a look. The page-error test for /clients/4 should now expect "Client introuvable", and the escaping of the detail should be checked.